A progressive JPEG decode first fills a coefficient buffer of tens of megabytes before any band reaches the row receiver, and it takes a page fault for every page it touches. A receiver with an idle worker thread should be able to bring those pages in beforehand. It also needs a guarantee that it is finished with the memory before the library frees it, however the decode ends.

Right now the row receiver interface only hears about the image through its begin call, BandToFill and BandFilled. The decoder's large coefficient block is invisible to it. For a progressive photo the band shrinker's worker sits idle through the whole scan-gathering phase while the decoder faults in the block one page at a time. I'm adding a virtual, noexcept LargeBlockTaken(block, size) with a default that returns false. When it returns false, the decoder populates the block itself in one call. A receiver that returns true has taken over that job. The receiver may neither read nor write the bytes, because the decoder is writing them at the same moment, so only non-accessing population is allowed.

The second hook, LargeBlocksGoing, is the fence. Once it returns, the receiver must not touch any block. The decoder has to call it exactly once, after the last band, and also when a read fails mid-scan before any band has arrived. A test should pin down these points:
- blocks are reported before the first band;
- the hook is called once;
- the row count at that call is the full height, or zero when the stream fails early;
- no blocks are reported for a baseline file.